The history plot can only be moved by its first point, ViewStart. Users cannot zoom in on a chosen stretch of points or a value band, and they cannot back out of a zoom they abandon. The plot should support marking a zoom range (time span, or a rectangle with a value band) that applies on refresh. It should also redraw from the scroll bar and return to the previous view when a zoom is dropped.

AppState keeps only ViewStart as the first point of the history window. Nothing records how many points the window holds or where it ends, and there is nowhere to hold a pending zoom. A mark made with the mouse or a scroll-bar move therefore has no state to act on. I am adding window fields: ViewCount, which is PointCount once a history loads, and ViewEnd as last drawn. For the request I add SelectFrom, SelectTo and a BandLow/BandHigh value band kept with low <= high. ZoomMarked says a range is waiting for "Re&fresh", and DrawnViewCount lets an abandoned zoom restore the last drawn width. I keep the request separate from the drawn window rather than overwriting ViewStart right away, because cancelling has to be possible. HistDisplayMax/Min hold the drawn extremes so a rectangle mark can be mapped to values. ScrollRedraws gates scroll-bar redraws so that setting the bar from code does not trigger a loop.

The drawing, mouse and scroll handlers probably need changes to use these fields. The load path should reset ViewCount to PointCount. Tests should check several things. A zoom should start at SelectFrom on refresh. Cancelling should restore DrawnViewCount. A rectangle dragged upward should still give BandLow <= BandHigh. Selections past PointCount should be clamped.